The micro decoder resets fewer result fields than the regular QR decoder, and the two have drifted apart. When one result object is reused, stale symbology or model values from an earlier decode can survive a failed micro decode. Both decoders should start from the same cleared state.

Right now `decode_symbol` resets its `DecodedSymbol` by hand. It sets error to none, symbology to qr and model to 2, then zeroes version, level, mask, corrected, segment_count and payload_length. `decode_micro` keeps its own copy of that reset: error, fault, version, level, mask, corrected and the two counts. It never touches symbology or model. That matters most on early exits such as the `bad_size` return, where nothing else but the error field is written to the struct. I'll move the reset into one shared function declared in the internal header, documented as clearing things "as for a QR symbol". Both decoders will call it, so a new field only has to be added in one place. Each decoder could instead keep fuller inline copies, but that is exactly how they drifted.

The large payload and segment arrays stay untouched on purpose. The zeroed counts say how much of them is valid, and clearing the arrays would cost time on every call. The reset now writes symbology qr and model 2 even for micro. I still need to check whether `decode_micro` sets its own symbology and model after a successful decode. A test should reuse one result object: first a full QR decode, then a micro decode with an invalid size. It should assert that error is `bad_size`, the counts are zero and symbology and model hold the reset values.